The web page test that compares each example game's frames against the native desktop run writes its "native" and "page" output directories into scratch space, and that space is probably never removed, so every run leaves frame dumps behind. The test should use a scratch directory that is cleaned up when each game's iteration ends, including when an assertion fails partway. The loop that builds the native argument list also needs to compile on all our toolchains, because the test cannot guard the web page's drawing while it does not build.

Today `dir` is used directly as a filesystem path. The native run writes PNGs into `dir / "native"`, the node script `page_run.js` writes into `dir / "page"`, and the test compares the file lists from `PngsIn`, the pixels and the captured `stdout.txt`. I do not see anything that removes those directories. Each example game gets its own `dir`, so the leftovers pile up per game and per run. I want `dir` to be a scoped temporary-directory object that deletes its tree in its destructor. gtest's `ASSERT_*` macros return early, and a destructor still cleans up after them, which a manual `remove_all` at the end of the loop body would not. The declaration of `dir` and the helper type itself live elsewhere and still need a look. Because the object is no longer a path, every use has to go through its `path` member: both output arguments, both `PngsIn` calls, the `fs::exists` check, the two `Load` calls and the `stdout.txt` read.

While I am in that loop I also have to fix the range-for over a braced list that mixes `"--frames"`, a `const char*`, with two `std::string` values. `auto` deduction into `std::initializer_list` needs one element type, so that form is ill-formed. I could write `std::string("--frames")`, but an explicit `std::vector<std::string>` states the intent more plainly. Taking `a` by value is fine because it is pushed into `native_args` anyway.

The test's behaviour stays the same. Frame names from the native run must equal those from the page, frames that exist in both must match in size, and the page's stdout must equal the native output. What the change should pin down is that these comparisons still run against the directory's real path. It would also be worth checking that the scratch directory is gone once the iteration finishes, though that probably belongs in the helper's own tests.